The access specifiers in this header's classes (`public:` and `private:` in MainWindowControl and KeyboardApplication) sit flush at column zero. The rest of the project's code probably indents them. They should be indented to match, so the header reads consistently and formatting checks stop flagging it.

Right now `public:` and `private:` start at column zero in MainWindowControl and KeyboardApplication. The member declarations under them are indented four spaces. The project's formatting convention, probably set in a clang-format configuration, appears to want access specifiers at a two-space indent, half the member indent. The fix is purely whitespace: each specifier line moves to a two-space indent. Declarations, the autorunValueName and maxSkinsPerSource constants, and the comments stay exactly as they are.

I could run the formatter over the whole file. But I only want to touch the specifier lines, so anything else it might reflow does not creep in. Other headers in the project may carry the same pattern and would need a look. There is no behaviour to test. The check that matters is that the file compiles unchanged and a formatter check passes on it.